The data-driven wizard script cases check a refused run's exit status and its output. They do not check whether that refusal touched the case folder. A run that exits 2 must write nothing, no object, recovery file or export, yet nothing stops a regression here. Every such case should assert that the folder is left exactly as it was.

Today `WizardScriptCase.LeavesWhatItMust` builds the arguments and runs `Lumora` through `RunProcess`. It then compares the exit status with the case's `exit` file, and stdout and stderr with their expected files, after replacing the temp path with `$CASE`. The refusal contract, "exit 2, nothing written", was asserted by hand in a separate fault test. That test named the object and the out file directly, so it caught only the files it thought to name. I want the table-driven cases to hold every exit-2 run to the same rule. That way a new case gets the check for free.

I'll snapshot the set of paths under `temp.path()` with a recursive directory walk just before the run, and compare again only when the exit status is 2. Other statuses may legitimately create files. Comparing by path catches new stray files such as a temp file or an export. It does not catch content changed in place; hashing contents could come later if that matters. A failure should say "a refusal writes nothing" so the message explains the rule.